The unified inbox and the new-mail poll query every account at once. A server that never stops sending the untagged answers a command keeps, such as endless `* SEARCH` lines, can make that account's request hold a great deal of memory. With many such accounts, the total can exceed what the process is allowed. All accounts should draw on one shared memory budget for the whole process. Any account that overruns it should be left out, as a down server already is. Both routes should still answer, and resident memory should stay close to what the budget counts.

Both routes already handle a down account. The existing test for that shows the account missing from `/api/unified` and listed with 0 in `perAccount` on `/api/newmail`, while the other accounts still count. Kept answers are probably limited per command or per connection today. A cap like that multiplies with the number of accounts asked in parallel, so ten misbehaving servers could together hold ten times what one may.

I want a single budget the app owns, reachable as `app->mail_budget` and handed down to the IMAP layer through `tls::Options::budget`. Every command charges what it keeps against that budget. When the budget is full, the command ends with "Antwort zu groß" and its account is treated like one whose server failed. I am not shrinking the per-command cap instead, because that would also cut off legitimate large folders when only one account is busy. A shared budget lets one account use the whole allowance and still bounds the total. Allocator retention matters as well. Freed buffers that glibc keeps would make resident size drift from the budget, so the process calls `memory::limit_heap_retention()`, and the tests do the same.

The edge cases are these. The budget must return to zero once every request has ended, including the ones cut off mid-storm. Its peak must never exceed the limit. Its peak must also rise above half the limit, so the check shows the storms really pressed against the budget and did not fail early for some unrelated reason. Resident size cannot be read everywhere, so that part of the check is skipped when `peers::resident_sizes_tell` is false.

The route test uses ten scripted servers. Each greets, accepts login and select, then repeats a long `* SEARCH` line followed by a short one, `1 << 20` times. For each path, the route runs with a 16 MiB budget and should produce `{"messages":[]}` or every account at 0 with `unseen` 0. Afterwards `in_use()` must be 0, the peak must lie between half the limit and the limit, and peak resident growth must stay below 1.2 times the budget peak plus 8 MiB. Alongside it, IMAP session tests cover each kept-answer storm separately, there is a POP3 sync peak test, and a benchmark runs many storming accounts at once.